When a writer crashes or dies in the middle of flushing a table, its data, index and BLOB files can be left half-written and mutually inconsistent. The next process that opens the table trusts whatever it finds. Tables should survive an interrupted write: the next open should bring the files back to their state before the interrupted change. Other processes should not read a table while it is in that state.

Today FlushTable only relies on write ordering. BLOB blocks go first, then index pages, then records, then the data header, so a crash part way leaves orphans rather than dangling references. That does not help when a multi-unit write is torn or the header update is lost midway. OpenTableObject reads the headers and descriptors and takes the read lock with no idea that a previous writer stopped mid-change. I want a rollback journal held by the table object. It is constructed from the engine's open-files list and error sink, attached at open, and detached in CloseTableObject, with its error folded into the existing failure capture like the others. In-memory and temporary tables get none. Before a flush, ProtectFlush walks each file's dirty units and records the current on-disk bytes into the journal, skipping units beyond the file's unit count since they have no old content. The journal is then written and, when durable, synced. Commit afterwards invalidates it, and the OS flush becomes the journal's responsibility.

On open, after attaching, a hot journal is played back under the write lock. That means the headers and descriptors already read may be stale, so they have to be read again. A live journal means another process is mid-change, so opening waits rather than recovers. If a shared change fails and its own undo cannot finish, the files need to be restored from the journal, or the journal left hot for the next locker. CreateTableFiles must delete any stale journal so it is not replayed over a new table. Tests should pin down three things: a killed flush is rolled back on the next open, a committed flush is never replayed, and recreating a table ignores an old journal.